After a program or verify run, the configuration report and the calibration settle read the chip again, even though the verify pass has just read it until two walks agreed. These extra reads take time, and a single calibration read can be fooled by a fault. Both should use the chip the verify pass already proved whenever one exists.

Today VerifyPass reads the chip with ReadChip, compares every file word against that reading, and returns only Success or Failure. The reading is then thrown away. Afterwards ReportConfiguration reads the calibration again to print OSCCAL, and the keeper's Settle reads it yet again. That is wasted work. Worse, two calibration reads can agree with each other even when their counters have slipped. So I am changing VerifyPass to return a small Verified struct. It holds the outcome plus an optional ChipContents, which I move out of the reading. The optional is nullopt when ReadChip never got two walks to agree. I prefer this to an out-parameter because callers already branch on the one returned value.

The callers need updating. The verify command should pass OsccalIn of the chip to ReportConfiguration, or nullopt when there is no chip. The program command should do the same. It must also reset the held chip when it writes protection, because that write happens after the reading was taken. Settle then takes the chip when one is present. Tests should pin down three cases: a failed read yields nullopt with Failure; a read with mismatching words still returns the chip, with Failure; and a protected run falls back to a fresh calibration read.